When a build without timed items ends by the fill, being only a little short of the hour can count as a failed build. A small timing miss should still count as reaching the length and be named as a miss. A genuinely short hour should still fail. The untimed walk should also use the same fill as the timed walk.

Right now, in the untimed loop of PlaylistWalk::Run, once the remaining time is within kFillHorizonMs I call FinishByFill(slot, kFillSlots). I then report success only if totalMs_ >= desiredMs_ - toleranceMs_. When the tolerance is small, an end a few seconds early is judged unreached, even though FinishByFill has already named the miss in the status. The timed walk now judges the fill's end with ReachedByFill. That widens the bound to std::max(toleranceMs_, kShortByFillMs), so an end up to a minute early counts as a named timing miss, and anything earlier counts as an hour short. The untimed path should use the same judgment so the two paths agree.

FinishByFill no longer takes a start slot and count. It takes a list of slots, so here I build that list with SlotsFrom(slot, kFillSlots), which wraps around the template.

Tests should pin down three cases:
- an end inside toleranceMs_ is complete with no miss text;
- an end short by more than the tolerance but not more than kShortByFillMs is reached, with the miss named;
- an end short by more than kShortByFillMs reports failure.

A fill that begins near the template's end should take its slots from the start again.